Reading a headless input script has no bounds today. Pointing the program at /dev/zero, a FIFO or a huge sparse file makes it read without end or fill memory. A bad line is also copied whole into the error message, so a line of megabytes, or one holding terminal escape bytes, reaches the user's terminal unchanged. I want scripts read within a fixed total size and a fixed line length, refused with a clear message that names the line. I want any echoed line cut short and its non-printable bytes escaped, so a stray or hostile file gives a short, readable stop.

At the moment the start-up code opens the script with an ifstream and pours the whole stream into a stringstream before anything is checked. `parseScript` then splits the text with getline. On a line it does not understand, it puts the line (after the comment is stripped) straight into the error. So an endless source never finishes reading, a sparse giant is read in full, and whatever bytes the line holds, escape sequences included, are printed as they are.

I will give this file a `readScript(path, script, error)` that the start-up code calls in place of its own ifstream reading. First it asks `platform::fileStatus` for the file's status. If the file is regular and its size is over the byte bound, it refuses at once, so a sparse file costs no read at all. Then it reads with fread in 64 KiB blocks. It checks the total against the byte bound before each append. As it goes it also tracks where the current line starts and how many newlines have passed, and stops as soon as the unfinished line runs past the line bound. That way /dev/zero is refused at its first long line rather than after the total bound, and the message can name the line number. I am not using the platform helper that reads a whole file. It refuses anything that is not a regular file, and that would give /dev/zero a vaguer message. Streaming also probably keeps a script from a pipe usable. A missing file fails at fopen. A folder probably opens but fails in fread, where ferror gives the same "cannot read" message.

`parseScript` also checks each line's length, because text can reach it without going through the file reader. That check comes before the comment is stripped, so a long comment counts toward the bound. A line of exactly the bound is still accepted, because the test is strictly greater than. Both the too-long message and the not-understood message go through one `echo` helper. It keeps printable ASCII, writes every other byte as \xNN in upper-case hex, stops once about 60 characters are shown, and adds "..." when it cut. An escape at the edge can push the shown text a few characters past 60, which is fine for a message. The too-long message from the reader passes only the first bound-plus-one bytes of the line to `echo`, so it never copies a giant string.

The bounds, `kMaxScriptBytes` and `kMaxScriptLine`, probably belong in the script header, since the tests use them. The message states the byte bound in MiB, by shifting it right by 20. The start-up loader drops its fstream and sstream includes and simply reports what `readScript` returns.

Tests should cover: a good script; a line exactly at the bound with a comment, which is accepted; /dev/zero, and a single 5 MB line, each reported as line 1 too long; a long line after two good lines, reported as line 3; a sparse file one byte over the size bound, refused as too large; and a missing file and a folder, both "cannot read". Every one of these messages should stay short. A separate test should feed a line with ESC, \x01 and \xFF followed by many letters. It should find them escaped, no raw ESC in the error, the correct line number, and a closing "...".